When a movie is converted rather than played, callers of the MPEG video decoder cannot find out where each group of pictures starts, whether it is closed, or what a picture's temporal reference is. The decoder reads the group header and then throws this information away. Converting to another format needs it, both to order the frames correctly and to place their time stamps.

Right now ParseGroupHeader skips the 25-bit time code, the closed_gop bit and the broken_link bit in one go, so nothing about the group survives. The decoder already keeps pictureCounter_ and the field state, and it has getters such as GetPictureCounter. A temporalReference_ member probably exists already, and I only have to make it readable. I will read the closed_gop bit into closedGop_. I will also record pictureCounter_ at the moment the header is read as counterAtGroup_, so a caller can work out a picture's position inside its group from the counter and the temporal reference.

A caller polling after each picture also has to know that a new group began, including two groups in a row with nothing between them. So I add a groupHeaderSeen_ mark and a TakeGroupHeaderSeen getter that returns the mark and clears it. This is more dependable than comparing counterAtGroup_ with an earlier value. broken_link still gets skipped. A test should decode a stream with several groups and check that the mark is reported once per header, that the counter values are right and that closed_gop matches the stream.